When another program replaces or changes the database file while a CSV import runs, the rows end up only in the log. The next open then sets that log aside, so the rows are silently lost. The import should say where the rows went and how to keep them.

The pager already records a replacement: `check_file_unchanged` stores `file_replaced_` when a checkpoint finds the file is no longer the one it held. The only public view of this is `needs_reopen()`, which also turns true when the WAL itself needs reopening. That is a different situation, and the import's message would be wrong for it. So I want a narrow `file_replaced()` accessor that reports just the replacement. The import can then run the close's checkpoint first, under the locked state, ask that question, and name `database_log_path(pager.path())` in its warning before returning `kFileReplacedStatus`.

One edge needs stating: a path that names no file at all means the held file was renamed, not replaced. It still is the database and must not trigger this warning. I'll write that into the comment on `check_file_unchanged`, and still need to confirm the implementation really behaves that way.

Tests should pin down three things:
- A file copied over the database mid-import gives the row count, the log path and the replaced status.
- A renamed file gives no such report.
- A failed import skips the check.